The autofit measurement only handles a kick stem. It also replays the loudest kick alone after a pause, so the fitted shape is never heard in the context the fit was made in. It reports only the attack peak, the worst 5 ms stretch and the whole envelope. We want to measure autofit on any stem, kick, snare or toms. The hit should be replayed in place within the stem. The report should include coarser and per-stretch detail, so we can see whether the fit is particular to kicks and where it misses.

Today MeasureAutofit takes a kick stem and runs one TestCore. It picks the hit with the highest peak and feeds the track up to that hit's frame plus envTime plus a 20 ms lead. Then it inserts a 0.5 s pause and plays the same hit again alone. The replayed hit therefore sees a different detector history than the one the fit was made on, and a difference could come from that context rather than from the shape. The figures are also too coarse. A single worst 5 ms stretch does not show whether misses are isolated swings or broad, and we cannot see every stretch.

I'll generalise the parameter to any stem and use separate effects with the same settings. The first only finds where envelopes start. The second hears the stem up to the end of the loudest hit's envelope and fits. The third plays the stem again with the fitted shape, so the hit's envelope starts on the same frame. The hit chosen must start an envelope of its own. Of those, the loudest is used, and the envelope ends at its length or at the next start. If no hit starts one, the result is not fitted. Measuring begins at the envelope's second frame. I'll add worstSpanDb over 20 ms spans and a stretchDb vector, with quiet stretches stored as 0. The test and kelo-drum-figures callers then iterate snare and tom bands too.